When someone clicks into an input text field, nothing on the stage shows where typing will go. No caret is drawn. A field whose text is wider than its box also can't be drawn scrolled sideways, because the horizontal scroll position has no effect on rendering. The focused field should show a caret that blinks half a second on and half a second off, timed by the movie's clock. The caret should show again in full whenever the text changes, and each blink should redraw only that field. A field's hscroll should move its drawn text left by whole pixels.

Today DisplayContext keeps track of the highlighted button and the touched ids, but it has no idea which text field holds the keyboard focus. Because of that, the renderer's drawEditText cannot tell a focused field from any other. It returns early whenever the field's text is empty, and it calls layoutTextField with no notion of a caret line. Text layout can already place characters, but it has no way to say where a caret stands at a given position.

My plan has three parts. DisplayContext gets a focused field and a caretShown flag, both set through one setter. Changing either one marks the affected fields as changed, meaning the newly focused field and, if focus moved, the old one. That way takeTouched returns exactly that field and not "all". If nothing changed, the setter returns early, so a tick within the same half period touches nothing. The player probably computes the blink phase from the movie time of the last tick, measured against when focus began or the text last changed. The blink runs on the movie clock rather than a wall timer, so tests stay deterministic and a paused movie doesn't flicker. needsTicks has to report true only while a field is focused, so an idle movie asks for nothing.

In the renderer, the caret is drawn only when the field is focused, not in mask mode, and caretShown is true. An empty focused field still needs a caret line placed with the field's new-text format, so layoutTextField takes a flag that asks for one. The early return must let that case through. In layout terms, the caret stands before the character at its index. A wrap position begins the next line, and a paragraph end stays on its own line. A selection gives one box per line it touches. I'm also touching the frame drawing while I'm here: the top-left corner snaps to the nearest whole pixel, and the background fills inside the far lines. That way, the pixel column where the caret sits lines up predictably.

For hscroll, I'd shift the text drawing left by whole pixels and keep the clip on the field's bounds, so the text still gets cut at the edge. Rounding to whole pixels makes the shifted image an exact copy of the unshifted one, offset by that many columns.

The edge cases I care about are these. A click between ticks takes effect at the last tick's time. Typing just before the caret would hide restarts a full half period. Clicking away clears focus, hides the caret, and drops the need for ticks. setTextFocus forces caretShown to false when there's no field.

The tests use a font of square glyphs 12 pixels tall, so I can count inked pixels in the caret's column two pixels in. The first test walks through that blink timeline. It checks that nothing is touched at 650, that only the field is touched at 750, that the caret shows again at 1250, that typing at 1650 keeps it on until just after 2100, and that focus is gone at 2400. The second test sets hscroll to 7, bumps the field's version, and calls changed(). It then checks that each column from 10 to 189 equals the earlier column seven to its right.